The stack trace source file mixes two jobs: walking the stack to record return addresses, and turning those addresses into readable lines with demangling and, optionally, libbacktrace. Capturing a trace should not require the symbolization side. Code that only records a trace and prints it later should be able to use StackTrace::Capture without pulling in that machinery. Formatting through ToString must keep working as it does now.

Today this file holds StackTrace::Capture next to the formatting code. Capture fills m_frames through _Unwind_Backtrace with the CollectFrame callback and a CaptureState holding the buffer, its capacity (MaxFrames), a count and a skip counter. CollectFrame reads each pc with _Unwind_GetIPInfo and steps it back by one when it is a return address, so it maps to the calling line. It drops the first skip frames, where skip + 1 also covers Capture itself, and stops at a zero pc or a full buffer. The rest of the file, Frame, Line and ToString with its hidden prefixes, only works from the stored pcs and needs cxxabi, dlfcn and maybe backtrace.h, never unwind.h.

I take Capture, CollectFrame, CaptureState and the unwind.h include out of this file. Capture then probably lives in its own source file. The code must keep exactly the same behaviour there: the minus-one adjustment, the skip that counts Capture's own frame, and the stop when MaxFrames is reached. I still need to check where the declaration lives and that the build lists the new source, so callers keep linking. A test should check that a captured trace starts at the caller when skip is zero and has one frame fewer when skip is one. It should also check that ToString output is unchanged.